Formulas with long chains of binary operators, such as A1+A2+…+An or many list-separated items, convert in quadratic time. Each operator rebuilds the whole accumulated text. Converting such formulas should take time roughly proportional to their length, so that large spreadsheet formulas load quickly.

Right now ConvertBinaryOperator pops two operands into a fresh vector through PopOperands. It then builds a new string from left text + op + right text and pushes it back. In a left-associative chain, the left operand keeps growing, and each step copies it in full. The total cost is quadratic in the formula length. I plan to work directly on FStringList. If it holds fewer than 2 entries, I call Fail(), which should probably match what PopOperands did on underflow; that needs a check. Otherwise I move the right operand out, pop it, and append op and right.Text onto the left entry's Text in place. Appending amortizes to linear cost.

Push also set other TOperand fields. At least Name has to be reset to false, because the combined result is no longer a bare name. I should check whether Push initialized any other fields that now need resetting. The separator case (token 0x10) uses FListSeparator just as it did before. Tests should confirm that the output text is unchanged for mixed operators and separators, and that the underflow path still fails. A long chain should also finish quickly.